Socket calls that fail on our errno-based platform layer report the wrong Win32 error numbers. Winsock callers expect WSA codes such as "not a socket", "would block" and "in progress", but they get generic Win32 mappings. Callers then misread retryable or socket-specific failures.

Today there is only Win32ErrorFromErrno, and socket code that turns errno into a last error probably goes through it or through SetLastErrorFromErrno. That gives file-style codes, but the socket library uses its own numbers for EINVAL, EAGAIN, EBADF and similar errors. A caller that checks for WSAEWOULDBLOCK after a non-blocking send never sees it. I don't want to change Win32ErrorFromErrno itself, because file and other non-socket callers depend on its current results. So I'm adding a separate WSA mapping, declared in the header next to the others, that covers only the socket-relevant errnos and falls back to Win32ErrorFromErrno for everything else.

Some mappings are choices that should be stated. EBADF and ENOTSOCK both become WSAENOTSOCK. EMFILE and ENFILE become WSAEMFILE. EINPROGRESS and EALREADY become WSAEINPROGRESS. EPIPE becomes WSAECONNRESET. Socket call sites still need a look so they use the new function. A test should pin each listed errno to its WSA code and check that an unlisted errno returns the same value Win32ErrorFromErrno gives.